Two tests in the SkinPixmaps suite, ValueBoxComesFromTheProgramFolder and ScreenshotAsTheWidgetsDrawThem, each repeat the same steps to put the program folder's value-box image (images/edit.png from the source tree's resources/programdir) into the temp folder. The duplication makes the tests harder to read and easy to let drift apart. I want that setup to live in one place that both tests use, with no change to what they check.

Right now both tests in the SkinPixmaps fixture, which derives from InTempFolder, create the "images" directory with QDir().mkpath(file("images")). They then copy resources/programdir/images/edit.png from testenv::sourceDir() into file("images/edit.png") with QFile::copy. Each step sits in its own ASSERT_TRUE, and only the first test carries the comment saying this is the copy a new program folder gets. If the source path or target name ever changes, both copies have to be edited in step.

SkinPixmaps is currently an empty subclass, so I'll give it a protected helper that does both steps and returns a bool, joining them with && so the copy is skipped when the mkpath fails. Each test then asserts on that single call. I prefer returning a bool over putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the current function. In a helper they would not stop the test body, and the test would go on to MakeSkinPixmaps() with no image in place. The cost is that a failure no longer says which of the two steps broke, which seems fine for setup this small. I'll move the explanatory comment onto the helper. I'm not making this part of SetUp, because ValueBoxComesFromTheProgramFolder has to check that gpPixmapEdit is null before the file exists.

Nothing in the tests' behaviour changes. The first test still checks for a null pixmap, then installs the image, rebuilds the pixmaps, and expects a 120×48 result. The screenshot test still installs the image before building its sheet. Running the suite should be enough to confirm this.